Every caller that looks up a symbol in an optional plugin library has to cast the untyped result to the right function pointer itself. The PDF page code keeps its own private helper for this, and the OCR tick-label code writes the casts out by hand. The same idea is spelled several ways and the casts sit scattered across files. I want one shared, typed way to ask for a plugin symbol, so that each call site names only the library, the symbol and the signature it expects, and no caller keeps its own workaround.

Right now `pluginFunction(library, symbol)` hands back an untyped pointer. In the PDF page file a local template, `plugin<Function>(symbol)`, wraps it: it always passes `PdfPluginLibrary` and reinterpret_casts the result. The OCR code does the same cast inline at each lookup, once with a `Reader` alias and once with a bare `bool (*)()`. All of these are `static const auto` locals that are resolved once. Each is checked for null before it is called, and a missing symbol turns into a failure result: the page-count error path in `open`, "The page cannot be read.", or an empty image or string.

The cleanest fix is to make `pluginFunction` itself a template on the function type. Keeping a wrapper in each file would duplicate it, and the PDF wrapper can only ever reach its one library. Callers then write `pluginFunction<int (*)(const QString &, int *)>(PdfPluginLibrary, "curvixPdfOpen")` and so on, and the local `plugin` helper goes away. The shared header that declares `pluginFunction` has to gain the template. It probably keeps an untyped core and does the single reinterpret_cast inside. Every other caller of the untyped form needs a look, so nothing still depends on the old signature.

Behaviour must stay the same. A null result has to stay null through the cast, so the existing `if (!pageSize || ...)` and `if (read)` guards still work. The statics still resolve only once. The library names and symbol strings stay as they are. A test should load a build without the PDF plugin and check that `open` and `render` still return their failure reasons instead of crashing. With the plugin present, it should check that the page count and render results are unchanged. An OCR check that `findAxesReadingLabels` reports the "text recognition is not available" message when the library is missing would cover the other caller.